With hundreds of folders, the home dashboard builds every folder card in one go, and the window that shows it freezes until all are made. The view should stay responsive, showing cards progressively, while still ending with exactly the right cards after any edits in between.

Today fillFolders sizes the grid to the full folder count with one setCardCount call and fills every card in a single loop. Each style-sheeted card costs a millisecond or more, so a large dashboard blocks the event loop. I'll make and fill folder cards one at a time under a per-turn time budget. On screen, a turn always makes at least one new card. When hidden, it makes all of them. Whatever is left sets m_pending.folders and restarts m_fill, so the next turn works from the folders as they are then, not a stale list. The per-card work moves into fillFolderCard(i), called for new cards and again for every kept card. Badge icons are probably redrawn per card, so I'll add badgePixmap with an m_badges cache keyed by string to avoid repainting identical ones.

built() must now loop until nothing is pending, because one fill may no longer finish. Tests should fill many folders across turns and then apply edits: nothing changing, a not-yet-shown folder renamed, a shown one moved last, most deleted, new ones added. Each time, the final cards must match the store.